The file-operation tests accept outcomes they should reject and are fragile in other ways. When a write fails during an operation, the test tolerates a journal that recovery then leaves unfinished, and its check of the recovery result partly compares that result with itself. The crash-during-take-back test never checks that what recovery reports matches where the files actually end up. Folder snapshots also differ between test folders only because the company file records the Kolmar path. Parameterised runs are hard to tell apart. The tests should state exactly what a user may rely on.

In the write-failure test, dokoncz runs first and the journal's existence is checked afterwards. The expectation is Pozostala if the journal is still there. Otherwise it is Dokonczona when wykonana && d.stan == Dokonczona, which tests d against itself, and Brak in every other case. That accepts a run where the operation leaves a journal that recovery cannot finish. The rule I want is stricter. The operation's own take-back now passes how many changes it began (zmiana + 1) to CofnijZmiany, so a failure before the commit should always be taken back in full and should leave no journal behind. After the commit, the only thing that can fail is removing the journal. So the test checks for the journal before recovery runs. If it is there, the operation must have been wykonana, and dokoncz must report Dokonczona. If it is gone, dokoncz must report Brak. Pozostala should not be reachable here at all.

I am putting braces around the single EXPECT_TRUE under an if. A bare gtest macro inside an if invites the dangling-else warning, and the new block about the journal follows the same pattern.

The crash-inside-take-back test already checks that an operation that did not complete ends in the Przed state. What it does not check is whether recovery's message is true. I am keeping the result of dokoncz and requiring that it says Dokonczona exactly when it is not Brak and the files end in the Po state. That covers both directions. Recovery must not claim completion when the files went back, and when the files did move forward it must say Dokonczona or Brak. Saying it left things behind in that case would be wrong. An earlier break out of the loop, once p.wynik exists, is unaffected, because the new check runs before it.

The snapshot in Folder compares the bytes of every file. The own-companies file records the Kolmar folder path, and that path differs between temporary directories. So two folders that are the same in substance would compare as different. I considered dropping that file from the comparison, but then the snapshot would miss real changes to it. Instead, every occurrence of the encoded folder path is replaced with a fixed marker. The path has to go through QFile::encodeName so the bytes actually match. A path that happens to be a substring of some other content is very unlikely in a temporary directory.

Finally, I am adding a PrintTo for Plan that prints its opis, so that a failing parameterised case names the plan rather than showing raw bytes. The test file for recovery is also being reworked to use PlanOperacji, which probably needs a separate look to confirm that its expectations agree with these.